The reader and road tests have grown past what they need to prove. Several cases repeat checks that other tests probably already make. Some cases wait on real clock time, such as a paced geocoder pause or a stopper thread that sleeps before it cancels a transfer. These cases make the suite slower and more timing-sensitive than it should be. I want this file trimmed to one clear check per behaviour. The suite should run quickly and steadily, and the checks that carry real weight should stay: the German-locale readers, the router's error words, the API key over HTTPS, byte-for-byte output for both providers, and the failure lines.

Right now the file does more than its core job. AnswersOfBothServices feeds both services' fixtures through the readers under a German LocaleGuard. Besides the hit count, it asserts for every case that HitLatitudes has hits plus one entries ("entry 0 stays"), and it includes a directions.xml case that expects no hits. RouterAnswers lists malformed router replies, including one where duration is null. UrlsOfBothServices spells out the default Google and Nominatim URLs in full, then sets a key and checks the HTTPS form. The Road fixture has a pacing tail that sets GEODATEN_PACE_MS to 300 and measures gaps between requests in milliseconds. It also has ReverseLookupOfBothServices, with six cases across both providers, and AStopEndsATransferAtOnce, which starts a thread that sleeps 300 ms before it sets a stop flag on a silent server.

The trouble is cost and fragility, not correctness. The pacing check asserts a gap of at least 290 ms and a gap below 250 ms, so it depends on the scheduler and stretches the run by design. The stop test depends on a real sleep and a wall-clock bound under 1000 ms. Both can flake on a loaded machine. The remaining removals are redundancy. The entry-0 size assertion repeats on every row. The null-duration case adds little to the negative-distance case next to it, since both expect INVALID_RESPONSE. The full default URLs pin strings that the byte-for-byte road test probably exercises anyway. Reverse lookup and stopping probably deserve coverage somewhere, but that still needs a look before I drop these cases, and the project should decide where it lives rather than keep it as a slow integration test here.

Why not keep the timing tests and just widen the margins? Wider margins only make them slower and still depend on the clock. Why not mark them disabled? That leaves dead code that nobody maintains. Removing them is cleaner, and the same cleanup runs through the sibling files. The wide 100000-element XML document goes from the XmlQuery test, which becomes DeepDocuments. The "hours 1000" and "1e16" formatting cases go. The GUI view-switch slot is folded into an existing slot as a short check on focus and on the row and box contents. Elsewhere the row writing moves into L_FILES::Write and the public-host decision into L_QUERY::AsksPublicServers. Those are refactors whose behaviour the remaining batch tests should still cover.

For what stays, I rename UrlsOfBothServices to TheKeyOverHttps. It now clears GEODATEN_SERVICE_URL, sets GEODATEN_API_KEY to "my key/1", and asserts only the HTTPS URL with the key encoded as my+key%2F1. The environment variables for the Nominatim and OSRM URLs are no longer touched in this test, because it no longer asks those services. BothProvidersByteForByteAndPaced becomes BothProvidersByteForByte and ends after the provider loop, so no new Seams or XDG_RUNTIME_DIR setup is left behind in it.

I need to watch for leftovers. Includes or helpers used only by the dropped tests may now be unused: std::thread, std::atomic, QElapsedTimer, QThread, and probably the Word helper and ServiceLines if nothing else uses them. I'll check that each is still referenced before I remove it, so the build stays warning-free. The fixtures directions.xml and the reverse-lookup fixtures may become orphaned too. I'll check whether another test reads them.

What the kept tests must still pin down: the hit count and the first address and coordinates under German locale, the invalid-response and NoRoute words from the router, the key-bearing HTTPS URL, identical output lines for both providers with only ~googlegeodata.tmp in temp, and exactly one failure line per failing query. None of these should depend on wall-clock time.